When a known patient's surnames and given names are blanked and saved, the save skips the personal data but still writes the family and weight histories, instead of refusing the way it does for a new patient without names. It should refuse and store nothing, so records never end up half-saved. The header comment on PBGUARDAR should describe this.

Today savePatientPages writes the personal page only when personalesModificado and namesGiven both hold. For a known patient whose names were cleared, it quietly skips that page and goes on to the family and weight histories. The header promises Refused with missingNameMessage() only for a new patient. So the user gets a partial save with no warning. I'd rather stop at the personal page. When it is modified and the names are missing, savePatientPages throws a RecordError carrying missingNameMessage(). PBGUARDAR probably turns that into Refused, as it does for a lock held by another station, though I need to check. Checking earlier in the page writer makes this one rule cover both new and known patients. A separate test in PBGUARDAR would not.

The header comment needs new wording. It should cover a personal page left without names as well as a new patient whose names were never given. It should also say that a refusal from a held lock keeps whatever was already written. One test blanks the names of a saved patient (empty surnames, spaces for given names), sets LGOTA, and saves. It expects Refused with missingNameMessage(), unsaved changes kept, the stored surname unchanged and LGOTA not stored. A second test holds settings record 1 from another station. It expects a new patient to be refused and stay new (LALTA set, NNUMPAC 0, nothing stored), then to save as number 1 once the lock is released.